Under the stall tests, a picture put late or passed over by the presenting thread is excused only by a stall of the core that thread ran on when it put the picture. But a thread woken late often ran fine afterwards. Its wake was late because the core it had been asleep on was held, and its timer fires there. Such misses now go unexcused and fail the run, and the report gives no hint why. The check should record where the presenting thread last slept, say so in the miss's text, and let a stall of that core excuse the miss.

Today `catchDrawn` reads the screen output's "tavrodv.screen" messages. A drawn line has exactly 16 space-separated fields and becomes a `DrawnPicture`. A "passed" line has exactly 8 fields and becomes a `PassedOver`. The core each one records is the one the presenting thread was on as it put the picture (`core`) and the one the making thread was on as it made it (`madeOnCore`). In `run`, a PutLate miss where neither the server nor the making was late is tied to `d.core`. A PicturesUnseen miss with a passed-over record, not behind the server, is tied to `passed->core`. The witness then looks only for stalls of that one core.

That misses the common case on a virtual machine. The presenting thread sleeps until a picture is due. If the machine holds the core it slept on, the timer cannot fire until that core runs again, and a wake from elsewhere still lands it back there. The thread then wakes late, possibly on a different core that was never held, and puts late there. The stall that caused the miss is on the sleeping core, which nothing in the check knows about.

So the screen output has to report the core the presenter last waited on, in both its frame line and its passed-over line. I expect that to add a label and a value to each, so 18 and 10 fields, with the value at index 17 and index 9. The size checks match exactly, so this file and the output's logging must change together. Otherwise every line would quietly fail to parse, and every picture would look never drawn. I'll carry the value as `sleptOn` on `DrawnPicture`, `PassedOver` and `Miss`, defaulting to -1 for unknown. I'll keep it separate from `core` rather than replacing it. The put core is still the first suspect, and the witness should fall back to the sleeping core only when no stall of the put core covers the span. That keeps existing excuses unchanged and lets the description say which core it was: "the one it slept on before it woke late" or "the one it ran on".

I'll set `sleptOn` only where the presenter's wake is actually to blame. For PutLate that is the case that is neither server late nor made late. A late make belongs to the making thread's core, and a late server to no core. For PicturesUnseen it applies only when a passed-over record exists and we are not behind the server, the same condition under which `core` is set. Everywhere else it stays -1. Since `Miss` is built by aggregate initialisation, I'll assign `sleptOn` after construction rather than appending it to the brace list. The miss texts gain "asleep on core N before", so a reader of an unexcused miss can see both cores. If the output could not tell where the thread slept, it prints -1, and the witness skips the fallback because it requires `sleptOn >= 0`.

Elsewhere, the witness's `Miss` and `addMiss` need the extra field. `missOnCore` takes it as well, and the test forwards `m.sleptOn`. `describeOnCore` needs to know which core it is naming. The stall test is also being reworked to measure how long each hold really lasted, which is separate from this.

A test should pin down three things. First, both log formats parse with the new field and produce the right `sleptOn`. Second, a late put with no stall on its put core but one on its sleeping core is excused and described with the sleeping wording. Third, misses from a late server or a late make never pick up a sleeping core. The stall test riding out held cores should then pass where wakes were delayed.